Near a kink, such as the cooler temperature where the water drops out, both optimisation drivers can stop "converged" a few tenths of a kelvin short of the kink. Their one-sided quotients straddle it, and the side whose slope is trustworthy is never picked out, so the run gives up about 0.07 kNOK/d. A run should go on from the better side to within a few thousandths of a kelvin of the kink. If it cannot close in, it should say so and name the move that gains, rather than claim convergence.

In `DifferenceQuotients::Take` I compare each one-sided quotient with the one from the previous step. A side "stays" if it moved by no more than three times the noise plus 3% of the gap between the sides. A clear side is set only if exactly one side stays and the gap has shrunk below 0.9 of the previous gap. That misses two cases. First, both sides can move past that band while one moves far less than the other, which is still a clear signal. Second, if the kink lies a little beyond the step, the sides stay apart and the gap never shrinks, so no side is ever named and the driver treats the point as a kink.

I will judge each side against the other's movement instead of each alone. A side is clear if the other moved more than three times its own movement plus the noise, or if it settled within the old band while the other went beyond it. The two conditions cannot both hold for plus and minus, so at most one side is clear. I will also accept a gap that stays apart, but only when the clear side's slope times the step promises a fall above a quarter of `allowed`. For the plus side that slope is `plus[0]`; for the minus side it is `-minus[0]`. Below that fall, calling the point a kink remains acceptable.

The move that tests the clear side also needs a look. In `BetterPointAlong`, shortened moves should go on only after a move at the path's end or a quarter of it actually ran and lost, and failures of the shortened moves should not count as inconclusive. The water-kink test should check that both FAST and NPSOL end within 0.002 kNOK/d of the best simulation near 65.287 C. A "converged" run must also be within its tolerance of that best, and any other run must end with a negative code that names lowering the After-cooler.